The kwx signup states carry their own copies of steps that the other serial dialects also perform: reading a reply under a deadline, classifying it, recording the code for a wrong answer, recognising a well-formed close, sending the 30-byte disconnection line, and waiting for the carrier to drop. Because each dialect keeps its own copy, a fix to one can miss the others. The kwx states should run these steps through the same common code as the other dialects, with no change in behaviour. The kwx tests should keep pinning that behaviour, with their setup tidied and their suite names specific to kwx.

Right now `CKwxState` does the shared work itself. `ReadReply` arms the port timer, reads into `reply_`, and clears the timer. `ClassifyReply` points the splitter at `reply_` and classifies the line. `WrongAnswer` picks between `EmptyOrUnknownLine`, `UnexpectedLine` and `CarrierLost`. `SendClose` formats `SOCKET_25_DISCONNECTION[%04d]` into a 32-byte `command_` area and writes 30 bytes. `PollCarrier` loops on `Carrier()` and `TimerCheck()`, sleeping 100 ms between checks, and reports a deadline only for `CloseTimeout` or `ReleaseTimeout`. The same logic lives in the common AT-dialogue helpers, which work against an abstract modem line.

To use those helpers, `CSerialPort` has to be one of those lines. I will make it derive from `seriallink::ModemLine` and forward each virtual to the method it already has: `WriteLine`, `ReadLine`, `Error`, `Record`, `TimerSet`, `TimerClear`, `TimerArmed`, `TimerCheck`, `ModemStatus` and `Carrier`. I prefer thin forwarders to renaming the port's own methods, because the port's existing API is used elsewhere and stays as it is. Once that is done, each of these `CKwxState` methods hands its shared work to a single call into the shared code. `command_` goes away because the shared close sender builds its own line, so `ClearAreas` no longer fills it, and the header comment on `SendClose` should stop mentioning the command area. `<cstdio>` is no longer needed. I still need to check that the shared `AwaitCarrierDrop` returns the same results as the old loop: ok when the carrier drops, and a deadline only for those two codes.

The behaviour has to stay identical, and the existing tests are what guard it. The port tests cover line endings at CR/LF, NUL and control bytes; a 300-byte line failing against a 256-byte area; and a stop ending a read by its reason. The states tests check that a stop before the first step records 90012, and that the graph has 12 entries with ids 999+i for indices 1 to 11. None of their expectations change.

The test file itself needs tidying. The two `KwxStates` tests build the same front, events, port, modem, splitter, context and states, so I am moving that setup into a fixture. Google Test does not allow `TEST` and `TEST_F` to share a suite name, so both tests have to switch to `TEST_F` together. I am also renaming `PortFixture` to `KwxPort`. The generic name could collide with a fixture of the same name in another dialect's tests if they end up in one binary, and it reads poorly next to `KwxStates`.

The fixture members need some care. In-class initializers cannot use parentheses, so the port, modem and splitter use braces. `auto` is not allowed for a non-static data member, so `states` needs its full type, a vector of `unique_ptr<CKwxState>`. Members are initialized in declaration order, and `context` holds references to the port, modem, splitter and front, so those must be declared before it, with `states` last. Each test gets a fresh fixture, so the "whatever an earlier session left" case still starts from a freshly built graph, just as it did with local variables.

After the change the same assertions should pass unchanged. I would also like a check that a close sent through the port still goes out as exactly 30 bytes with a four-digit reason, since that formatting now lives elsewhere. Whether the shared tests already cover that is something I still need to confirm.